Several lines in the restart tests, and in a few other test and source files, run past the line length the project's formatter allows. A formatting check or a reformat of the tree therefore flags or rewrites these files, which makes unrelated changes noisy. I want these files to pass the formatter as they stand, and the long expressions to be easier to read, without any change in what the tests check or how the program behaves.

In the restart test file, three statements run too long. The first is the `write_text` call in `run_probe`, which records the pid, the leaked descriptor and the helper pid into "first". The second is a pair of `ASSERT_TRUE(testing::wait_until(...)) << read_text(...)` lines, which wait for "failed" and "forwarded" and print the child's log if the wait fails. The third is the `restart_program` call in the roll-back test, which passes an inline designated-initializer `RestartPlan` with `.program`, `.bus_names` and `.roll_back_on_failure`. Each of these sits on one line past the limit the formatter enforces, so the formatter wants to rewrite them.

For the `write_text` call and the two asserts, the formatter's own wrapping is fine. The string argument moves to its own continuation line, and the `<< read_text(...)` message moves onto an indented line under the assertion. For the `restart_program` call, letting the formatter break a braced initializer inside the argument list gives an awkward shape. Instead I build a named `const RestartPlan plan{...}` and pass `plan`. This matches how `run_probe` already builds its plan, and it keeps each line short. Designated initializers still work for a named variable. The fields and their order stay the same, so the call receives exactly what it did before, including `roll_back_on_failure = installed`.

The same kind of cleanup is needed elsewhere. That includes the `wait_until` call in the update end-to-end test, the long feed string in the updater IPC test, which becomes a local `feed`, and the `updater_settings_for` call, which gets a short reference to `application.context.updater`. In the notifications test, the duplicated one-mention JSON can move into a small helper that takes the id. In each case I need to check that the new text builds exactly the same string or the same arguments as before.

No new test is called for, because nothing about behavior should change. What has to hold is that the restart tests still wait on the same files and still compare the owner pid to `primary.pid()`. The roll-back test must still expect "old" after an install of its own and "new, not executable" otherwise. A formatter check over these files should then come back clean.